When the host bypasses the plug-in, its dry audio passes through with no delay, yet the plug-in still reports the oversampler's latency. The host's latency compensation then shifts the bypassed track early by that amount. This puts it out of time with other tracks, and toggling bypass causes an audible jump. Bypassed audio should come out delayed by exactly the reported latency at every oversampling setting, in both float and double precision.

The processor reports a latency that depends on the oversampling index, through updateLatencyAndOversampling. While bypassed, the host calls the base processBlockBypassed, which probably leaves the buffer untouched. The host still compensates for the reported latency, so the dry signal arrives early. I'll override both the float and double bypass entry points and route them through one templated helper. The helper runs a per-channel circular delay line, stored as doubles and indexed by a shared write position, and applies a delay of getLatencySamples(). I could allocate the line per oversampling factor or whenever the latency changes, but the factor can change while audio is running, and the audio thread must not allocate. Instead, prepareToPlay sizes the line once to the longest latency across every index up to maxOversamplingIndex, plus one sample. It clears the line and resets the write position, so the delay can switch freely.

Several edge cases need handling. Before prepare, the line has zero length, so the helper returns and leaves the buffer alone. The delay is clamped to the line length minus one. The channel count is limited to the smaller of the buffer's and the line's. The longest latency must fit under the clamp, which the extra sample allows. The test should walk indices 0 to 4. For each, it checks that the reported latency matches the oversampler's. It then sends a ramp through 64-sample blocks, alternating float and double buffers, so a single write position is shared across both precisions. It asserts zeros for the first latency frames and the shifted ramp after that, with a per-channel offset so any mixing of channels would be caught.